When a database call fails, the transaction only reports a number, mostly an Oracle number, plus the native text. Any code that wants to tell a user or a log what to do has to guess from those numbers what sort of failure it was: a value refused, busy, the connection lost, a setting refused. It should instead get the kind of failure directly after every call, set by each backend where it reads the native error, and reset after success. A second problem is on SQLite. Reporting a busy failure, for example writing the log entry about it, should not wait again on the same locked file. It should fail at once.

Today Transaction::setFailure takes a bare long code and the text. The backends fill a DbStatus with a number from the code namespace, such as kNoListener, kNotConnected or kBusy. So the kind of failure survives only as a number. Anyone who wants to know "was this a refused value or a lost connection" has to keep a separate list of numbers, and each such list can drift from what the backends actually map. Unsupported DBMS and refused DBParm wait limits both report kNoListener. That number hides the fact that it was really a setting the user got wrong.

I want the kind decided in the one place each backend already maps its native error, and carried alongside the number. DbStatus gains a kind. Its set takes a Failure (code plus kind) or a Condition that failureOf turns into one. Transaction gets a public SQLErrKind that clearStatus resets to None and setFailure fills. setFailure gains overloads for Failure, Condition and a whole DbStatus, so the call sites stop passing status.code and status.text apart. The old code namespace goes away in favour of conditions defined once in DbCondition.h. Callers then stop writing raw numbers: connect and the missing-backend path use Condition::SettingRefused, disconnect and commit use NotConnected. SQLDBCode stays as the number, so existing checks on Oracle numbers still hold. The header comment should say readers who advise a user read the kind, not the number.

The busy case on SQLite needs a separate mechanism. A connection waiting on a held file would wait the full busy limit again when it tries to log the failure. I'll add a nested RAII scope, NoWaitForHeldFile, that counts scopes in m_fileWaitSuspensions. It flips the backend's setFileWaitSuspended on the first entry and off on the last exit. Backend gets a default no-op for server backends, whose waits are for rows and tables. Edge cases: the scope may be entered before connect, so connect must push the current state into a fresh backend. A scope alive across a disconnect must not touch a null backend. Nesting must only toggle at the outer boundary.

Tests should extend the error-mapping cases so each expected number also checks its kind. They should check that SQLErrKind is None after success. They should also hold a row from one transaction and check that a second SQLite connection inside the scope fails busy (54) at once, while it still waits outside the scope.